If the player presses Escape while the start signal is still playing at the start of a race, the race does not cleanly end. The first frame sits waiting for the start sound to finish, and the keypress that arrives during that wait is not honoured the way Escape is at other times. With a sound device that keeps the signal playing, this can hang or leave the race half-started. Escape during the start signal should close the race screen, clear the pending start, produce no further frames, and save no match score. Players must always be able to back out of a race.

The race form's first frame waits for the start signal to finish before the race begins, and while it waits, a pending start state (StartPending) is held. The screen-level frame step (DGCScreen1.StepFrame) drives this. A KeyPress for Escape that is delivered to the form during that wait probably gets processed inside the wait loop, since events are pumped there. But the wait itself does not notice that the form has been asked to close. The likely result is that it keeps waiting on a sound that, on a real device, may last a while. On a device that never stops, it waits forever. After that the race may still go on, or a score may still be written. The fix belongs in the game code around the start wait. That wait has to stop once the screen has closed or Escape has been handled. Then the race has to end as an aborted race, not a finished one.

The existing fixture always hands the form a NoSound device, so the start signal is never reported as playing and this path cannot be reached. I am splitting SetUp so the form is built by a MakeForm helper that takes any dgc::DGCAudioOutput. The default fixture keeps passing NoSound, so the current race test is unaffected. A new fixture derives from it and supplies EndlessSound, a device whose Play marks a sound as playing until Close clears it. That is the worst case: the signal never ends on its own, so only the abort can get the loop out. Using a real timed sound would make the test depend on the clock and be flaky.

For the test, the sound library needs entries that the audio layer accepts. I am adding a minimal RIFF/WAVE header and copying it into the first six slots. I am assuming that is enough for SoundAvailable to be true, and I am asserting that before going on so that a silent setup cannot make the test pass falsely. The form must be shown, because Escape closes only a visible form. I post the KeyPress before calling StepFrame so it arrives while the first frame is waiting.

The test then checks several things. The screen is no longer open. StartPending is false. Another StepFrame returns false, so no frame follows. The settings file holds no "score" entry, so an aborted race records no match result. I still need to confirm that close-on-Escape runs through the same path the existing keyboard handling uses, so that the fix does not leave the audio device open after the form closes.